In the settings window, pressing Return on a push button that has keyboard focus does nothing. In the main window, Return activates the focused control. The settings window is a plain widget and not a dialog, so its buttons never act as defaults, and a keyboard user cannot press them with Return. Return, and Enter on the keypad, pressed without modifiers, should press the focused button there too. It should not press any other button on behalf of a text field.

FocusRing's key filter already decides what a plain Return is. It accepts Key_Return or Key_Enter, and a press counts as plain when no modifier is held other than the keypad flag, since that flag arrives with the keypad's Enter. Space also activates, and it must be plain as well. All of this is computed inline in eventFilter. SettingsWindow has to make the same judgement when a focused QPushButton lets Return propagate up to it. Copying the test there would let the two definitions drift apart. So I'm pulling the plainness check into a file-local helper and exposing a static FocusRing::isPlainReturn that SettingsWindow can call. Inside the filter I'll rewrite the condition as "plain Return, or plain Space". The result is the same as the old "not plain, or neither key, then break".

I could give the window a default button instead. But then Return typed in a field would press that default, and a field's Return stores nothing. So SettingsWindow::keyPressEvent clicks only the QPushButton that focusWidget() reports. It skips auto-repeat so a held key fires once, and it accepts the event. Every other key goes to QWidget::keyPressEvent. Tests should drive the window by keyboard, tabbing to a button and pressing Return, then Enter. They should check that exactly that button is clicked, and that Return in a line edit clicks nothing. Moving ScriptedChooser into a shared test file lets the window tests reach the locations pane.